Every state variable and display object of the game form (lives, score, velocities, brick codes, timers, labels, the ball and paddle) can be written by any code holding a form. The script generator and coverage tracker only need to read these values, yet nothing stops them from changing game state. I want that state readable from outside but writable only by tests. The test helpers that expose the form, and the invariant tests that plant faults, must keep working.

Today the test helpers reach into Form1 directly. OpenForm1 opens up the protected handlers such as Timer1_Timer, initlogo and Timer3_Timer through using-declarations. DriverTestDoor hands out the Form1 behind a Driver and forwards lostlife and over. The invariant tests plant faults by writing members like livesLeft, brickCode, Timer1 or ball straight through a Form1 reference. The script generator and coverage tracker read the same members the same way. That only works while those members are public on Form1.

The plan moves the state and display objects behind Form1's public surface, probably into bases named GameFields and GameState, with a const accessor as the only read path for outside code. The test seam then has to widen in step. In OpenForm1 I can re-expose each member with a using-declaration, the same way it already does for the handlers. Adding fields() and state() accessors that return *this as the relevant base gives test code one handle instead of a long list of names. DriverTestDoor gets a mutable fields(Form1&) for planting faults, plus a const overload that defers to the form's own read accessor. I still need to check that the non-const conversion compiles from DriverTestDoor, which depends on the base's access and on friendship in Form1's header. I prefer this to making the fields public again, because writes then stay confined to the test door.

Callers change mechanically. The invariant cases write through DriverTestDoor::fields(f), and the generator and tracker read through form.fields(). The existing invariant test is the check: a fresh game should pass it, and each planted fault should still name its field. If a setter no longer reaches the real member, that test fails.